When setup installs to a folder outside Program Files, such as a new folder at a drive root, the new folder takes whatever access rules its parent has. It should get the same restricted rights that Program Files gives, so ordinary accounts cannot change installed files.

Today `CreateFolders` only calls `CreateFolderChain` for the program folder and the data folder. Whatever folders it creates inherit their ACLs from the parent. Under Program Files that parent is already locked down. Under a custom location like the root of a drive, it usually lets ordinary users write. I want to adjust rights only on folders that setup itself creates. So before creating the chain I record the first missing folder. After the chain is built I apply restricted rights to that topmost new folder, and its children probably pick them up through inheritance. I skip this when nothing was missing, so an existing folder the user chose is never changed. I also skip it when the folder lies under Program Files, where inheritance already does the job.

The helpers `FirstMissingFolder`, `LiesUnderProgramFiles` and `ProtectProgramFolder` have to exist in a new header. If applying rights fails, I log an error and carry on without aborting. The message text "Directory NOT created" is unclear for this case and deserves a second look. The data folder is left as it is. Tests should cover three cases. A fresh folder under a custom root gets the restricted rights. An existing folder keeps its ACL. A path under Program Files is not touched.